The image readers and their tests do not match the project's agreed formatting. Switch case labels are indented one level deeper than the style asks for. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, every run of the formatter rewrites these files, and real changes get buried in whitespace churn. Bring the TGA reader and the code around it in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

The TGA code works but does not follow the style the formatter enforces. In CompressedTGAComponents and in the switch on pixelBytes at the end of ReadTGA, the case labels sit one indent inside the switch braces. The formatter wants them level with the switch. Two single-line if statements in ReadTGA are also too long. One is the colour-index bound check that returns Fail with "TGA colour index outside the map". The other is the kDescriptorRightToLeft test that calls MirrorRows. The other touched files show the opposite case too: statements wrapped across lines when they fit within about 120 columns. So the limit is probably near that width, and the formatter both splits and joins lines.

I could hand-edit just the lines that bother me, but then the next formatter run would still disagree somewhere. Running the formatter over the whole tree is the only way to reach a stable state. That includes the tests, the fuzz harness, the header that static_asserts the GL constants, and the mesh drawing code. The cost is one broad change that touches many files, which is why it must carry no logic edits at all. Mixing a fix into it would hide that fix.

The main thing to check is that layout changes do not alter meaning. Moving the body of a brace-less if onto its own line keeps it as the single governed statement. Nothing else follows inside that if, so the Fail return and the MirrorRows call still run only under their conditions. The case bodies keep their breaks and assignments: one byte maps to kGlLuminance and kGlLuminance8, three to kGlBgr and kGlRgb8, and everything else to kGlBgra and kGlRgba8. The default in CompressedTGAComponents still returns its input unchanged. Comments that the formatter re-aligns, such as those on DDSHeader fields, keep their text.

No new test is needed, since behaviour is meant to be unchanged. The existing ReadTGA tests should pass as they are: the bottom-row-first layouts, the right-to-left mirroring, and the malformed-file cases. So should the fuzz harness's format agreement check. The real check is that running the formatter again afterwards produces no further edits.